When a load draws its first frame with the device warming up, the dust tile treats that frame as a real draw. It rebuilds its layers' quads, records the layers as drawn and counts a tile draw. The frames after the warm-up then come out differently from those of a device that never warmed up. A warm-up draw should leave the tile, and every later frame and count, exactly as they were.

Today `DustTile::Render` checks that every layer repeats on the tile. It then lets `m_layers` follow the layers (possibly switching into or out of pieces), draws the tile, increments `m_tileDraws`, and on success stores `m_drawnLayers` and the texture's generation. A warm-up frame draws nothing real, but it still goes through all of this. Afterwards the tile believes it holds layers it never rendered, and the quads have moved on. The next real frame may then skip a needed draw or count a build that a cold device would not. I still want the warm-up to exercise every device call so the device is primed. So I cannot just return early. I'll move the body after the size checks into a private `Compose`. `Render` calls it directly normally. While `device.WarmingUp()`, it saves `m_layers` and `m_drawnLayers`, calls `Compose`, and restores both. Inside `Compose`, the draw counter and the recording of drawn layers are skipped during warm-up. That way `TileDraws` excludes the warm-up, and `m_drawnTile` is not advanced.

The kept-dust picture's `Begin`/`End` need matching treatment so they keep what they held. A scene test should draw each scene with and without a warm-up frame in between. It should require pixel-identical frames afterwards and equal museum composition and tile-draw counts, including the case with the museum's dust kept.